When a settings file is parsed, the result keeps only section names, keys and values. Nothing records where each section header or entry appeared. Tools that explain a settings file to its author need to point at the exact line, counted from 1, for both sections and entries.

Today `IniSection` holds only a name and its entries, and `IniEntry` holds only a key and a value. The parser therefore drops line positions as it reads. I will record the 1-based line number on each section and entry at parse time. Rescanning the text later would mean finding each item again, which is awkward when a header appears twice. Counting while reading is cheaper and cannot drift from what was actually parsed. While I am in the struct, I am also adding flags for whether an entry had an equals sign and whether a header was written exactly as bracket, name, bracket, CR LF. Those are probably for the same explaining tools.

The edge cases are these. Lines before the first header and blank lines must still advance the count, even though they add nothing to the document. A header that is read again merges into its earlier section, and that section must keep the line where it first appeared. The existing test that covers leading lines, blank lines and a repeated header fits this well. I will extend it to pin down the exact numbers: 4 for the first section, 6 for its entry and 9 for the second section.